The frequency-store tests are harder to read and to debug than they should be. The helper that runs a search and joins the listed descriptions exists only as a lambda inside one test, while other tests repeat the refresh-then-list steps by hand. The ordering test builds its records with a loop and a hidden rule on the first letter of the description. The table-rebuild test checks results indirectly, through counts of rows in Main. I want every case to state the exact listing it expects, so a failure shows the whole wrong result at once.

Right now the test with the edits by Sono and by sqlite3 defines two local lambdas. `found` refreshes the store with a query, asserts with `EXPECT_TRUE` that the refresh worked, and returns `listed(store)` joined by "|". `frequency` builds `SearchQuery::find(value, false, false, true)`. The ordering test and the test that rebuilds the Sonos tables spell out the same calls by hand: `ASSERT_TRUE(store.refresh(SearchQuery::find("528", false, false, true)))` and then `listed(store)`. I want both helpers in the anonymous namespace next to `like`, so every test uses the same code. `found` will take the store as a parameter.

When the helper is free-standing, it should not hold a gtest assertion that fails without saying where. I'll have it return the text "<failed>" when `refresh` returns false. The caller's `EXPECT_EQ` then fails and prints the whole string with that marker in it, at the line that matters. Searches that give no hits still return an empty string, which is different from "<failed>". That difference matters, because several expectations rely on an empty listing after the "/".

The ordering test builds a vector from pairs of C strings. It maps `nullptr` comments to `std::nullopt` and gives the second value 528.00001 only when `description[0] == 'c'`. That is an unclear way to say that cherry alone has a nearly equal second value. I'll write the twelve records out one by one: cherry gets `{528, 528.00001}`, Apricot gets `std::nullopt`, and each of the others gets `{528}`. This only works if `record` accepts a plain string literal as the description and comments, decoded as UTF-8 for "Bänana", "ÜBER" and "Ärger". It is probably declared with QString and `std::optional<QString>`. I still need to check that the literals convert implicitly and that the build does not set `QT_NO_CAST_FROM_ASCII`. The comparison between the key-ordered listing and the full listing becomes a comparison of two joined strings. It still pins that the few-hit and many-hit paths agree, and that cherry's set appears once.

The rebuild test is the weakest of the three. For each damaging change it checks that the first hit is "Alpha". It checks "Zeta" against `before.size() == 4` and "Quince" against `before.size() >= 3`, so the expected result is worked out from the row count of Main. That is indirect, and a failure says little. I'll make each case a tuple of the SQL change, its description and an expected string that joins the 528 search and the letter "q" search with "/". The expected strings are "Alpha/", "Alpha|Quince/Quince", "Alpha|Quince/Quince" again for the version bump, and "Alpha|Quince|Zeta/Quince" for the row id beyond 32 bits. This also checks the full order of the hits, not only the first one.

Every assertion in that loop except the two `refresh` checks currently has `<< description` appended. `SCOPED_TRACE(description)` at the top of the loop body does the same for the assertions inside, with less noise. Then the checks that Main and the sono tables are unchanged no longer need the suffix. `ASSERT_TRUE(store.open(...))` still stops the test inside a loop iteration, as it does today.

None of this changes production code. It only needs the expectations to hold as written. The edits test keeps its expected strings and only passes `store` to `found`. A case where refresh fails now shows "<failed>" in the message, where before it gave a separate failure followed by a comparison of listings. The output is clearer, and the test is no weaker.